The kvc tool can only render a form to a file. There should also be a way to open a form class from the build in a real window, with the chosen language applied, so someone can look at it and work with it. Without a display, it should fail with a clear error instead of waiting on a window nobody can see.

Render looks up the class itself. It registers the sample forms and the control sample forms, calls FindClass, and then checks InheritsFrom against TCustomForm. A show command needs the same lookup, and copying those registration calls and the inheritance check would let the two commands drift apart. I want one helper, FindFormClass, in its own form_classes header under the tool. It does the registration once and returns null for unknown names and for classes that are not forms. Render then only checks for null, and its exit code 2 and its "no form class" message stay as they are. The show command, declared next to AddRenderCommand and wired into main, uses the same helper, and it can probably reuse ApplyLanguage too.

Show needs a visible window. The SDL backend now refuses to start when SDL falls back to offscreen, dummy or evdev, unless SDL_VIDEODRIVER asks for one of them by name, so render can still pick offscreen explicitly. Tests should pin down that render keeps rejecting a non-form class name, and that show without a display raises the EInvalidOperation instead of hanging.